Several test fixtures each set up their own scratch directory the same way: mkdtemp under /tmp, a shell "rm -rf" in TearDown, and ad hoc ofstream/ifstream helpers for writing and reading bytes. The merge oracle test in this file is one of them. These fixtures should share one scratch-directory and file-bytes helper, so that setup and cleanup are consistent and the duplication goes away.

Today MergeOracle creates "/tmp/valdo-merge-XXXXXX" with mkdtemp in SetUp and removes it in TearDown by building an "rm -rf" command for std::system. Put writes "other.TRN" through a temporary std::ofstream opened with binary and trunc. The converter, transcription-file, file-I/O, converter-oracle and end-to-end tests each repeat the same pattern with their own prefix. The converter oracle test even cleans up only at the very end, so a failed ASSERT leaves its directory behind. I want one shared helper in support/TempDir.h: a TempDir object that takes a name prefix, creates the directory on construction, removes it on destruction and offers Path(name) and Root, plus WriteBytes and ReadBytes for whole files.

Here MergeOracle keeps the TempDir as a member, Temp{"valdo-merge"}. That drops the SetUp/TearDown overrides and the Dir string, and Put calls test::WriteBytes on Temp.Path("other.TRN"). Put is called again on the same path, so WriteBytes must replace the file's earlier contents the way trunc did. After this, <cstdlib> and <fstream> are no longer needed. The existing random merge test keeps checking behaviour, and it should still pass with nothing left under the temp directory.